When a smart line is the image of another line under a transformation (central or axial symmetry, translation by a vector or by two points, rotation, or dilation), its drawn span does not follow the source. The image shows only a short stub around its first point. It should instead cover the transformed version of the source's visible stretch, so that images look like their sources.

In measure_span, some built-line codes add their own points to the span. Perpendiculars and parallels are handled this way, and the angle bisector gathers a crossing between its outer points. The transformation codes, from BUILD_LINE_BUILT_CENTRAL_SYMETRY through BUILD_LINE_BUILT_DILATE, have no branch of their own. An image therefore only gets whatever stub forms around its first point. The fix is to take the source's drawn ends and map them with transform_points_by_operands, using the operands in parents + 1, then feed the two results to gather_projection. The existing margin logic should stay as it is.

The source's ends depend on whether it is smart. If it is not, its two points are the ends. If it is, the ends come from start_extent and end_extent along its direction, and compute_smart_line_extent has to run first if extent_valid is false. The branch needs a non-null other and a defined source. If the transform fails, nothing is added. A reflection or a negative dilation can reverse the direction, so a test should accept the two ends in either order. For each transform it should check that the ends equal the image of the source's stretch extended by the margin.